On the About screen, the body text does not start directly under the heading. It should sit right below it at every font the platform uses, so the page reads as a heading followed by its text rather than a loosely placed block.

The About layout builds a word-wrapped label with `setNumberOfLines(0)` and adds it as is. Its frame is whatever the `Label(...)` call gave it. A label probably centers its lines vertically in that frame, so a box taller than the text pushes the first line down from the heading. A fixed height cannot fix this, because the real line count depends on the font metrics in use. The config hint shows the same issue: its hard-coded 36 has to grow to 48.

I will measure the text instead. `TextMetrics::current().sizeWithFont` takes the label's own text and font, a 280-wide box and word wrap. The frame then sits at (20, 130), 280 wide, with the height rounded up and given 2 points of slack. Two limits need care. The measuring box caps the height at 300, so a much longer text would be cut off. The width passed to the measure must stay equal to the frame width, or the wrapping will not match.

Tests run under `ScopedFixedTextMetrics`, so the measured height is deterministic there. The fixture now lets a test reset that font before layout, so drawings meant for people use real metrics. A test should check that the label's top is 130 and that its height is exactly the ceiling of the measured height plus 2.